The code-extraction step in the raster decoder is written out three times: once in the per-code reader and once each in the two fast decode loops, the plain one and the copying one. Each copy loads a 32-bit word from the gathered data, shifts by the bit offset and masks to the current code width. The copies have to stay identical, and a change to one is easy to miss in the others. I want a single shared definition of this extraction, with decoded output unchanged, so the three paths cannot drift apart.

Right now Read_Code, Decode and Decode_Copying each memcpy four bytes starting at the byte holding the code's first bit. Each then shifts right by the low three bits of the bit position and masks with (1 << width) - 1. All three rely on the same invariant: the gathered buffer keeps at least four readable bytes after any bit where a code can start. That is why the unaligned load needs no bounds check of its own. In Decode and Decode_Copying the fast path only runs when code_end < held_end, and Read_Code returns -1 first if code_end > Held_End_Bit_. Those guards are what keep the extra bytes available, and each copy of the extraction quietly depends on them.

I'm pulling the extraction into one small inline helper at file scope. It takes the data pointer, the bit position and the width, so the hot loops can pass their local copies of data, bit and width without going back through members. The member path passes Data_.data(), Bit_ and Width_Bits_. Only the read moves into the helper. The guards and the advance of the bit position stay at each call site, because they differ: Read_Code bumps Bit_ by Width_Bits_, and the loops set bit to code_end. The padding invariant goes into a comment on the helper so it is stated in one place. Keeping it inline and using memcpy should leave code generation in the loops about the same, though that is worth a check.

A test should decode the same inputs as before and get byte-identical output on both interlaced and progressive images. The inputs should include codes at the maximum width that straddle byte boundaries and codes that end right at the held-data boundary, where the fast path hands off to save().